A chart can lay a box out at a place beyond what its 32-bit coordinates can hold, though no single text is that big. Examples are a box to the right of a very wide one inside a loop body, or a box below very tall ones. Layout must then raise an error that names the box whose place overflowed, in the usual "のBOX「…」" form, so the user can find and fix that box. A message that only says the chart is too big does not help them.

The layout passes store box places in 32-bit fields. Widths and heights come from the text measurer and are added up as the layout walks the chart, so a place can pass the range even when every single text fits. The existing fault tests only cover damaged or extreme charts raising instead of hanging. They do not check that an overflowing place is reported against a box. The box to name is the one whose place it is, because that is what the user must move or shorten. The wide or tall neighbour only pushed it out.

Real text cannot produce such sizes, so the test needs a measurer that reports huge sizes on demand. I'll use a HugeTextMeasurer from the test support with a per-character width and a line height, installed for the scope through MeasuringWith. Two cases should pin it down. In the first, an 18-character block sits in the body of a loop, at 1e8 per character with a line height of 250, so the place overflows horizontally. In the second, a block sits below a tall one, at 100 per character with a line height of 7e8, so the place overflows vertically. For each case I'll reset the canvases, build the chart, run LayoutRun under RaisedText, and check that the text contains "のBOX「BBBBBBBBBBBBBBBBBB」".

The overflow check has to sit where each place is assigned, horizontally and vertically, and carry the box's text into the raised message. Elsewhere, failed edits are now taken back whole, with the records, layout and font restored, and the history ring kept as it was. So a layout that raises this way during an edit probably leaves the document as it was. That still needs a look.